When a shape goes behind something and its pieces keep showing, the tracker only accepts a piece emerging on the far side if it lies along the velocity learnt from whole shapes. If the shape turned before hiding, that velocity is stale, the emerging piece is refused, and the shape loses its id. It should keep it.

Today goneBehind builds a GoneBehind with a `way` that is the track's velocity, or `seen - centre` when it is not moving. takeEmerging then demands that a free candidate's offset from `lastPiece` points along that way. Velocity is measured only from whole shapes, though, and never from the centres of pieces carried on. So a square that heads down-left and then turns up-right as it reaches the band still carries a down-left velocity. Its right part comes out 60 px to the right and fails the `off.dot(g.way) > 0` test.

My fix is to remember the step between the last two shapes a track took, whole or not, as `lastStep`. I set it to that step only when `lastSeen == previousFrame`, and otherwise to zero, because a step across a gap means little. That step goes into GoneBehind as `pieceWay`. A candidate then counts as on the way if its offset points along either direction. A zero pieceWay dots to zero and adds nothing. I keep the old velocity test instead of replacing it, because the pieces' drift can be noisy. I also update the header comments and the file comment. The test should cover a square that turns as it enters the band and must keep its id.